There is no way to list every registered class. Callers can look up a class by name, but tooling such as documentation generators, test sweeps and introspection has no way to find out which classes exist. We need a way to enumerate all registered classes.

Right now the registry is a map from name to a `TClassInfo` pointer. It is reached through `Registry()`, which is filled by `RegisterClass`. It can only be queried one name at a time, through `GetClass`, which returns nullptr on a miss, and `FindClass`. The map is internal to this file, so anything that wants every class would have to reach into it. I'll add a free function that walks `Registry()` and copies each stored pointer into a vector. Returning a copy rather than a reference to the map keeps the container private. It also means later registrations don't invalidate what a caller holds.

I'll declare it in a header that I include here, probably a new `host/ClassRegistry.h`, which still needs to be written alongside this. Because the underlying container is a `std::map`, the result comes out ordered by name. A test should register a couple of classes and check that both appear. It should also confirm that an empty registry yields an empty vector.